Today the tally lives only in the automatic save file and in the undo history of the current run. After a restart nothing can be taken back, and there is no way to combine the counts of several stations. Combining them by hand risks counting the same changes twice. Each station should keep a lasting record of its changes, and that record must always explain what the save file holds. Undo and redo should reach back into earlier runs. A counter should be able to add another station's tally file or record as one undoable step, and adding the same one twice should add nothing.

If the record cannot be written, counting must go on, and the user should be told.

Right now every change goes through `change()`, which takes the apply function, the text for when it is not done, and the undo name, with a `Step` of New, Undo or Redo. It saves, re-sorts, and rolls back with a FileError if the save fails. `takeStep` handles undo and redo, but only against `m_history`, which holds this run alone. The save file keeps only totals per row. Once the program restarts, nobody can tell which changes made those totals. That is why undo cannot reach earlier runs and why another station's counts cannot be merged without the risk of adding them twice.

I want a journal per station, opened from the data folder before `restore()`, so that start-up can check the save file against it. `openJournal` takes the station name and an optional clock, which lets tests control time. I will drop the private `autosave()`. At start its place is probably taken by `checkJournal(path)`, which tells the journal what the save file holds. It does nothing when changes are refused, because then the file was never read. A journal the program cannot write must never stop counting. `m_journalNotice` carries what the journal reports, such as a read-only file, to the line under the controls.

Each change needs a journal kind and its count changes. So `change()` loses its default step and gains a `ChangeKind` and an optional list of known `CodeChange`s. A single entry knows exactly what it counted: code, country, place name, lat, lon and a delta of one. It makes more sense to pass that than to diff two whole tables. For removals, clears and opens, the difference of the before and after tables is enough. `journalBegin` tells the journal about the change before the save and returns false when nothing was told. `journalEnd(saved)` then records whether the save went through, so a failed save leaves no trace in the journal.

Imports are the awkward case, because they save several times. The import state gets a `kind`, so that an entry of many counts, which runs through the import path, is still journalled as an Entry. It also gets a `journalled` flag: the first save begins the journal step and later saves continue it, so the whole import stays one step. If a save fails, the journal has to hear `journalEnd(false)` before the rows go back.

Undo that reaches earlier runs needs two more steps, EarlierUndo and EarlierRedo. `takeEarlierStep` returns false when there is none, and undo and redo fall back to it only once this run has no step left. The view can no longer ask `history()` whether to enable its buttons, so `canUndo` and `canRedo` cover both sources. Merge takes a path to either a tally file or a journal and applies it as one undo step. A tally file adds counts code by code at each code's place, while a journal adds only the changes not taken yet. Anything already merged adds nothing, and the line says so. It throws FileError if the file cannot be read whole or the save fails.

The test should check, after every kind of change, that the journal's sums equal the counts in the save file. That means entries, an entry of three, taking one off, removing a row, undo, redo, open and clear. It should also pin down undo across a restart, counting that goes on with a journal that cannot be written, and that a second merge of the same source changes nothing.